In the ArrayFile header, the comment for commit_pending_as sits above remove_stale_uploads and runs into that method's own comment. Readers cannot tell which text belongs to which method. The comment should be next to the method it describes. It should also say exactly when the caller may drop the pending delta.

Right now two comment blocks run together above remove_stale_uploads. The first explains uploading the pending delta as sidecar `number`, appending it as the newest layer, and keeping the pending delta. The second explains removing leftovers from killed uploads older than kStaleUploadAge. The first block belongs to commit_pending_as, which is declared just below. Anyone reading the header would think remove_stale_uploads also commits a delta, and commit_pending_as looks undocumented. The fix is to keep the stale-upload comment where it is and move the upload comment down to directly above commit_pending_as.

While moving it, I want to tighten the last clause. "Once everything that depends on it has succeeded" is vague. The actual handoff is that the caller needs the pending delta until it has taken the chunk statistics it kept, which probably means via stats_from_kept. I should check the callers to confirm they really drop the delta only at that point, so the comment matches the code. This is a comment-only change with no behaviour change, so no new test is needed.